When a second launch hands a file over while Quit is asking whether to save unsaved changes, the outcome is messy. The file may open while the question is still up, possibly behind the other windows. A status window can appear over the question because the host's clock kept running while it was shown. The question may also stay on screen until the user answers it.

What should happen instead: the hand-over closes the question as if Cancel were pressed, and the quit stops with the unsaved window still marked changed. Only then does the handed file open, in front of the windows the quit leaves, with no status window left behind.

The current test for this case fakes the question. It installs scripted shell dialogs and does the hand-over from inside the scripted answer. It then waits there for a visible front window other than the original, and returns kDontSave. That proves the quit stops and the handed window appears. It never puts up the program's real QMessageBox, though, and it never lets time pass on the host's clock. So it cannot see what a user sees. The answer it returns is also not what should happen: a file arriving mid-quit should count as Cancel, not Don't Save.

The likely cause is that the handed file opens right away, nested inside the modal question's event loop. That open is a long document task, and its first undo state is kept under "Keeping the state for Undo". If the question has been up a while, the task's clock probably counts that time and shows the status window over the question. The new window is created while the quit still owns the stack, so it can also land behind. Opening in place inside the modal loop is the obvious path the code already takes, and it is the wrong one. I would rather note the handed files while a quit is under way and open them once the quit has stopped, in front of whatever windows remain. The quit code needs a place to keep those files and to open them after its loop gives up. The hand-over path needs to close the question as Cancel. I still need to check how the hand-over reaches the running program during a quit.

Keeping the first undo state can itself be stopped, so opening has to report that properly. FinishOpenedWindow returning false when cancelled fits here. It logs that nothing was opened and leaves the caller to give the window up, rather than leaving a half-opened document.

For the test, I switch to the program's own question with SetShellDialogs(nullptr). I install a SlowHost with the window hooks and swap it in as host services, restoring the previous ones on scope exit. A timer polls for the active modal QMessageBox. Once it is found, I advance the host's clock with a long Begin/NowMicroseconds/End span, then pass Rutile.ovtx over. A fallback timer parented to the question fires only if the question is still up after a few seconds. It records that it was still asking, whether a window titled "Status" was visible, and then rejects the question so the test cannot hang. The QPointer keeps that safe if the question is already gone.

Two edge cases matter. An earlier test's quit may have ended the event loops, so a modal question would return at once. Running QCoreApplication::exec once and exiting it from a zero timer clears that. The test's timers hang off a local QObject so they die with the test.

The test should pin down the following:
- The question did not stay up.
- No status window showed over it.
- gQuittingTime is still 0.
- The original window is visible and still modified, which proves the answer was Cancel.
- The handed window appears, is open, and is first in AllGraphWindows.
- No status window remains.
- The host never showed "Keeping the state for Undo".
- The cached history file still exists.